When the execution log cannot be written partway through a run (disk full, for example), the whole run stops with an error. The Destination is then left half changed, and the record of what already ran is lost. A run that is killed also leaves little or nothing in its log. Two runs of the same pair in the same second can share one result file, and a very long database name can produce a file name the file system rejects. An execution should finish regardless, and the caller should learn why the log broke and receive the lines it missed.

Right now ScriptExecutor::WriteLine encodes each line and writes it to file_. When the write comes up short, it throws TovimarException 57. RunScripts treats any such error as the end of the run: it cancels the running statement, closes the file, and passes the error up. For a saved script file that is fine. For an execution it is wrong, because stopping between two statements of a script leaves the Destination in a state that no script describes. The file is also opened with plain WriteOnly | Truncate, so lines can sit in a buffer, and a process that is killed loses exactly the record that matters most.

I want to split the two modes. With ExportOnly, a write failure still throws, because an incomplete script file is useless. In an execution, the first failure is stored in logError_ and the run goes on. From then on, every line goes to unwrittenLog_, each ending in a line feed, and the file is not tried again. A retry would probably fail the same way and could leave a log with holes in it. EncodeLocalText can itself throw a TovimarException, so I need to catch that too and turn it into the same error text, which names ResultFile. The header comment has to say clearly which failures still end the run: the file cannot be opened, there is no connection, or an export cannot be written. LogError() and UnwrittenLog() become accessors. Both fields must be cleared at the start of RunScripts, because one executor is reused across runs.

For the killed run, I will open the file Unbuffered in execution mode only. That makes every line reach the file as it is written. An export stays buffered because nobody inspects it halfway. I could flush after each statement instead, but flushing per line is simpler and matches how WriteLine already works.

The file name problems belong with this work because they are what make a log unwritable in the first place. GetScriptFileName should keep the start of an over-long name and end it with "~" plus a short hash of the whole name, so distinct long names stay distinct. I will add a separate CreateScriptFile that creates the file empty and exclusively, adding "_2", "_3" and so on before the extension when the name is taken. ExecuteScripts' default then uses CreateScriptFile. ExecutionReport and, probably, the verification report both need LogError and UnwrittenLog so that callers can show them. Those callers still need a look.

Tests should pin down two things. First, while a later statement is still waiting, the log on disk already holds the earlier script's full record, including its STATUS line and the next script's title. Second, writing to /dev/full (skipped where it is missing) does not throw, sets a LogError that names the path, keeps the lines in UnwrittenLog, and still records the later script's server error. I would also like a test showing that export mode still throws.